The bill data module's save, delete and detail-post error paths pop up message boxes directly from data-layer code. When saving or deleting a bill hits a busy connection, a duplicate key, a change made by another user, illegal data or a failed delete, the module itself shows a dialog. The data modules should not show any UI. They should report each refusal, with its severity and text unchanged, to whoever drives them, so the hosting form or a test can decide how to present it. Modal dialogs in this layer make the business rules hard to test and couple them to widgets.

Today this bill data module calls ShowInfoBox and ShowWarningBox from the message-box header in several places. DetailPostError uses an info box with either kDuplicateDetailKey or the error text. SaveBill warns with kBusy when the connection is already in a transaction, with kBaseBDODataModuleDuplicateKey or kChangedByOther depending on the error kinds collected, and with kIllegalData when the master's update status is Unmodified. qryClientDataAfterDelete warns with kDeleteFailed after it restores the row. DeleteBill warns with kBusy and kChangedByOther, and it calls the inherited ShowDocumentChanged when a TDocumentChanged is caught. Every one of these blocks on a modal box inside data-layer control flow.

The base class already routes these through Refuse with a TRuleOutcome, and it is renaming ShowDocumentChanged to RefuseDocumentChanged. It also turns the yes/no question in ToggleDisabled into a returned Question outcome that the caller answers by calling again with confirmed set. Sibling modules such as the requisition, client and vehicle ones are moving their validation messages the same way. So the fix here is to do the same: each info box becomes a Refusal, each warning box becomes a Warning, and the include of the message-box header goes away. I could keep a thin show-and-return wrapper, but that would still tie the module to dialogs. The base class has settled on Refuse, so I will follow it.

The control flow has to stay exactly as it is. In DetailPostError the module still reopens the master for editing and sets action to Abort after refusing. In SaveBill every path still returns false, and an unrecognised error list is still thrown as joined(ErrorList). In DeleteBill the rollback still happens before RefuseDocumentChanged, and db::Abort is still thrown afterwards. I am assuming Refuse only records or forwards the outcome and does not throw. That needs a check, because if it threw, the edit and the Abort action that follow it would be skipped. The severity mapping matters because a UI host probably styles Refusal and Warning differently.

Nothing here asks a yes/no question, so no method signatures change in this file. Every caller of the old ShowDocumentChanged name has to move to the new one. The host form probably needs a sink that presents refusals, and I still need to look at how IModuleForm is wired.

Tests should install a recording sink and drive each path. Saving while inTransaction should give a single Warning with kBusy and return false. A duplicate-key error list should give kBaseBDODataModuleDuplicateKey, and a record-changed list should give kChangedByOther. A client key violation on a detail post should give a Refusal with kDuplicateDetailKey, leave the master in edit and set action to Abort. A failed delete should restore the row and report kDeleteFailed. In every case no dialog should appear.